The editor tests always run against a controller built from the shipped device catalogue, even when a test program prepares its own fixture catalogue. The layout editor tests load the "editors" fixture catalogue, but the bench controller does not take its model from it. Tests that ask for a fixture catalogue should get a controller of the model that catalogue names. Tests that ask for none keep the shipped behaviour.

Right now `editorstest::startBench` starts the bench, applies the setup callback to the emulated device, and runs `QueryKYRParas` through `bench.ctrl->...`. It knows nothing about fixture directories. `prepare` loads the fixture catalogue once, but `bench.start()` probably reloads the shipped catalogue. So the controller describes the shipped model, not the one the test's catalogue names. I'll make `startBench` take the fixture directory. When it is non-empty, I reload that catalogue and build a fresh `JxZController` of `zfixture::kT32Type`. It copies the bench's connection, is marked connected, and replaces `bench.controller`. With an empty string nothing changes. I'm splitting the catalogue loading out of `prepare` into a shared helper so both paths use the same directory rule.

Because the controller can now be swapped, tests should stop holding on to `bench.ctrl` as a smart pointer. They should go through an accessor, `ctrl()`, that returns a reference. That part of the bench still needs a look. Every caller needs updating: the add-window test passes "" with its setup lambda, the layout editor test passes "editors", and the LED screen test changes only its accessor calls. The layout tests should pin down that queries still succeed against the replaced controller, and that the request log still starts empty.